The gravity-model file-editing code (the "&Edition..." dialog of "&Attractions" and its chart workbook) still takes the single catch-all application state. It also pulls node values and couple lists from the shell layer. Other modules, such as gravity parameters and accessibility, now run against their own state, so this file is the odd one out. It is tied to the whole application and cannot be built or tested on its own. It should work against the gravity module's state and take its network helpers from the network layer. User-visible behaviour must not change.

Today every routine in this file except `Nom` takes the application-wide `Etat`. That includes the helpers `A`, `Relatives`, `Absolues`, `VueNoeuds`, `VuePaires`, `AttractionsCourantes` and `LignesVue`, plus the three exported entry points `DialogueFichGrav`, `menEditionFichGravit` and `GraphiqueFichGrav`. The file includes `shell/Etat.h`, and it gets `ListeCouples.h` and `ValeursNoeuds.h` from `shell/`. What the routines read is narrow and clearly gravity-specific: `MatAttractions`, `NbNoeuds`, `NbCouples`, `ValeursNoeuds`, `NomFichierResultat`, `ChoixSortieGravite`, plus `Ihm` for messages and dialogs.

The neighbouring modules are being split the same way. The gravity parameter dialogs now declare `struct EtatGravite`, accessibility code takes `EtatAccessibilite`, and the spreadsheet code takes `EtatIhm`. Those spreadsheet routines have lost their `Etat`-based list-of-couples and node-value senders, which probably now sit in `network/ClasseursResultats.h`. So this file has to follow, or it keeps the monolithic header alive and will not compile against the moved headers. I swap the parameter type to `EtatGravite` throughout, header and source together. I include `gravity/EtatGravite.h`, and I take `ListeCouples.h`, `ValeursNoeuds.h` and the workbook senders from `network/`.

Another option is to keep `Etat` and have it derive from or contain the module states, passing a sub-object down. That would leave the dependency in place and only hide it. A template over the state type would also work, but it is heavier than this file needs. The code itself already names its needs through field access, so a concrete module state is the simplest fit. I keep the function bodies untouched. The only non-type edit is rewrapping `Relatives`' signature, which the longer type name pushes past the line limit.

I need to check that `EtatGravite` actually carries every member used here. `MatAttractions` with `Lignes()` and a call operator, `ValeursNoeuds`, `NbCouples` and the couple list used in `LignesVue`, `NomFichierResultat`, `ChoixSortieGravite` and `Ihm` must all be present. Also, the shared helpers these functions call must accept the gravity state, or a base it converts to. Those helpers include whatever `Tableur.h`, `Fichiers.h` and the new `ClasseursResultats.h` provide for `GraphiqueFichGrav` and the edit flow. `EcritureClasseur` now takes `const EtatIhm&`, so `EtatGravite` presumably converts to it. I still need to confirm that.

Edge cases stay as they are. `AttractionsCourantes` still refuses when `MatAttractions` does not have `NbNoeuds + 1` rows. `Relatives` still returns false on a zero total. `GraphiqueFichGrav` still picks the pair view when `NomFichierResultat` begins with "AV". The forward declaration in the header becomes `struct EtatGravite`. The callers in the attractions menu wiring must then pass the gravity state, and those call sites need a look.

For tests, I want a small `EtatGravite` fixture with a few nodes and a filled attraction matrix. Relative and absolute sums over rows and columns should give the same numbers, with and without self-attraction. The missing-matrix message should still appear. `LignesVue` should produce the same rows for both the node view and the pair view. The file and its test should build without linking the full application state.